The wildcard matcher can still be driven into huge memory use and long run times. A pattern with many repeated wildcards, such as a long chain of "#?" followed by a literal, run against a name a few thousand characters long, makes the matcher's memory grow with the square of the name length for every pattern node. It should always finish within a fixed bound on work and memory, reporting no match when that bound is hit. Ordinary patterns must still match long names correctly, and results for normal input must not change.

Today Matcher::Sequence answers one question: does sequence[index..] match text[pos, end) exactly? It memoizes each answer in an unordered_map<uint64_t, bool> keyed by sequence, index, pos and end. Because end is part of the key, the table can grow to one entry per node, per start and per end. That is quadratic in the name length for every node. The key packs the four values into one 64-bit word with shifts of 48, 32 and 16 combined by XOR. Positions wider than 16 bits would therefore overlap the index field, which probably relies on the name-length limit to keep entries apart. The existing test uses 300 characters, so it never shows the quadratic growth. With 4000 characters and hundreds of "#?" items, the table would be enormous.

I want to drop end from the question. Instead of asking whether a match fits a given range, I ask, for a node and a start position, at which positions a match can end. Each (sequence, index, pos) gets one sorted, de-duplicated EndSet, computed once. Continue unions the rest-of-sequence end sets over the starts the current node produces. The whole pattern matches if the name length is in the top-level end set. The key now needs only three coordinates. I can build it from kMaxPatternLength and kMaxMatchedNameLength by multiplication rather than overlapping shifts.

Dropping end removes one factor of n, but end sets can still be large and a nested pattern can still do a lot of work. So I also add a step budget. Every Ends call that does not reach the end of the sequence, and every element placed in a result, is charged against it. Once the total passes the limit, the matcher marks itself exhausted, returns empty sets from then on, and the call reports no match. I considered refusing names above some length outright. That would break long names with plain patterns like "#?.png", which have to keep working. A work budget refuses only the inputs that are actually expensive. Single-character nodes (literal, any character, class) can be handled directly from the character, without recursion.

For edge cases: the empty sequence and "%" have to give back the start position itself. The empty name must work with "#" repetitions. Case-insensitive literals must behave as before. Negation with "~" still needs to be the complement of the inner pattern under the end-set model, so I need to check how it is evaluated there. An exhausted budget yields no match, including for a negated pattern. I accept that as the refusal rule, not as a complement.

Nothing else should change for callers: MatchWildcard keeps its signature and its 0/1 result. The memo's value type changes, and I need headers for sort and unique.

Tests should pin down four things. Long names still match ordinary patterns, including "#?.png" against a 4000-character name ending ".PNG", an alternation after a repeat, and "#a". Random patterns without "~" agree with an equivalent std::regex compiled with icase, on short random names over "abAB.". Here "?" maps to ".", "#" maps to a starred group, alternation maps to a non-capturing group, and "%" maps to the empty regex. Wrapping a random pattern in "~(...)" gives exactly 1 minus the plain result. Finally, 500 "#?" items followed by "b" against 4000 'a's returns 0 without running out of memory.